Synchronized scrolling between the two reading panes currently has only one behaviour. Users comparing parallel texts want the two panes held at the same paragraph rather than at the same scroll proportion. They also want that choice remembered between sessions.

The settings key table already has kSyncScroll, stored under "snc" and read as a flag where "1" means on and anything else means off. The load and save functions map it to ReadingSettings.syncScroll. There is no persisted choice of how the panes stay in step. Supporting a paragraph-aligned mode means adding a second flag next to it, under a new short key "sncp", with the same "1"-or-off convention. When the key is absent or holds any other value, it falls back to the existing ratio behaviour, so older settings files load unchanged. I keep it as a separate boolean rather than changing "snc" into a multi-valued mode. That way the on/off meaning of the existing key is untouched, and stored values of it stay valid.

Elsewhere, ReadingSettings needs a syncByParagraph field. LoadReadingSettings compares Int(...) == 1, and SaveReadingSettings writes Flag(...) next to kSyncScroll. The scroll-sync code probably also needs to consult the flag, and that still needs checking. Tests should pin down three things. A save and load round trip must keep the flag in both states. A missing or non-"1" value must load as false. Writing the new key must leave "snc" unaffected.